Against a unit that sends each reply a second time, late (echoed or repeated), transfers fail. The tail of the old copy lands in the next reply wait or while the next frame is still being sent, and the real answer gets cut off or mistaken. Transfers should succeed against such a unit, and a babbling line must still end the wait.

Today `ReplyLimitMs` returns `kFirstByte` plus the reply's line time plus `kBetweenBytes`, and `WaitResponse` caps the gap at that limit. Bytes before a reply's 0x02 do not restart the gap. When a late duplicate's tail is still on the line, the real reply can only start after it. It then runs into the 600 ms first-byte wait or the tight overall limit. Anything that arrives while `TransmitMessage` is still writing cannot answer the frame, because the unit has not read it yet. Even so, it stays buffered for the next wait.

I add a separate start bound, `kStartLimit`, of three first-byte waits. Leading bytes may extend the wait up to that bound. The overall limit grows to that bound plus twice the line time plus `kReplySlack`, so a babbling line still ends. A new `DropStaleInput` drains input with zero-timeout reads while the frame is leaving, and the write slices are cut so the last one ends just before the line is free. A 0x02 followed by a byte other than `kFromUnit` restarts the collector. The simulator needs a late-duplicate option. Tests should check that transfers succeed with it and that GPS babble still times out.